Windows are looked up and unloaded by designer-name strings such as "Form1", "btm" and "FormNEW1", and callers cast the result themselves. A typo or a renamed window is caught only at run time, as a silent null. Callers should refer to windows by their C++ type, so the compiler checks these references.

In CharacterWindow::restoreMainWindow I fetch the main window with windows().window(QStringLiteral("Form1")) and then qobject_cast it to SkinnedWindow. The deferred unload passes QString::fromLatin1(DesignerName). Both depend on strings matching whatever the registry recorded, and nothing ties "Form1" to the Form1 class. The same pattern appears in Form1's hide tools, editors, diary keys, recovery list, and the side-window helpers. I want typed accessors on the registry, get<T>() and unload<T>(), so the cast and the name both come from the type. Here that means including Form1.h and calling get<Form1>() for centreOn/show/raise, and unload<CharacterWindow>() inside the singleShot lambda, which still captures ctx by reference.

Keeping string constants in a header would still leave a cast at each caller, and a mistyped name would still get past the compiler.

The other callers change in the same pass. hideFloatingPanels must not load a panel it only hides, so it needs an isLoaded<T>() check before get<T>(). Recovery still wants names, so the registry probably needs nameOf<T>().

A test should check that get<T>() returns the registered instance. It should also check that unload<T>() lets a later get<T>() load a fresh one, and that checking isLoaded<T>() never loads the window.